Rendering glyphs with the MBF font library is slower than it needs to be. Every call to Select recomputes the bitmap box, reallocates the output bitmap and recomputes the underline and second-line decorations, even when the style request and the engine's selection are exactly what they were a moment ago. One glyph request selects three times with identical values, and the next glyph in the same style selects once more. I want these repeated selections to skip the redundant work while giving identical results. A selection that failed, or whose bitmap could not be allocated, must still be redone next time.

Today Select fills the engine's sizes and style from m_request and calls ApplySelection. ApplySelection already returns early when its inputs match e->remembered. Select then always calls GetBitmapBox, allocates the bitmap (8-bit or 1-bit depending on mode) and runs ComputeLineDecorations, storing the results in m_holder->decorations. These results depend only on the request and on the engine's selection. So when neither has changed since the last successful selection, the existing box, bitmap and decorations are still correct, since the bitmap is cleared before each rendering anyway.

I will keep a record in the holder of what the last selection was made from: the full request, the engine's remembered TSelection, the current face pointer and emboldenUsed. Checking only the engine's remembered inputs is not enough. Request fields such as plane, gray, extra1 and extra2 affect the bitmap depth and the decorations without necessarily reaching the engine, and the face record or emboldenUsed could differ even when the inputs match. The request check is a field-by-field comparison kept local to this file. For the engine side I need the existing input comparison outside its file, so I will rename SameInputs to SameSelectionInputs and declare it in the engine header. Because it requires both sides to be valid, an unset remembered state never matches.

For edge cases, I mark the record invalid before ApplySelection, so an early failure return (from ApplySelection or GetBitmapBox) leaves it invalid and the next call redoes all the work. If the allocation produced no bits for a positive width and row count, the record is stored as invalid so the next selection retries. The plane guard that returns early runs before the record is marked invalid, so it leaves the record as it was. Tests should check three things: repeated identical selections keep the same bitmap and decorations, changing any request field or the plane forces a recompute, and a failed selection does not get cached.